The chart-drawing code raises clang-tidy warnings, and I want the codebase to pass the lint run cleanly. The legend drawer takes four numeric layout arguments in a row (left, top, column count, column width), which are easy to pass in the wrong order. It also returns a height that no caller uses. The panel placement in the band chart divides integers inside a floating-point expression. Clear these warnings by making the code itself clearer, not by blanket suppression. The generated SVG must stay exactly the same.

Today `drawLegend` takes `left`, `top`, `columns` and `columnWidth` as separate parameters. Three are doubles and one is an int, all next to each other, so clang-tidy's easily-swappable-parameters check flags it. The two call sites show the risk: `30, legendTop, 1, 0` and `30, legendTop + 10, 2, PanelWidth` are easy to misread. The function also counts rows at the end and returns `RowHeight` times the row count. Neither caller in this file reads that value, so the rounding-up division is dead work. I still need to confirm nothing else calls it. In `writeBandLengthCharts`, `PanelWidth * (panel % 2)` and `PanelHeight * (panel / 2)` mix an integer division into a double product, which is probably what the integer-division check reports.

I'll group the four layout values into a small `LegendLayout` struct. Each call site then passes a braced aggregate like `{30, legendTop, 1, 0}`, and the order is set by the order of the struct's fields and documented in one place. I prefer this to a NOLINT comment because the order here is arbitrary and a reordering mistake is plausible. Elsewhere I'm keeping the NOLINT approach where the order is natural, such as an XML name before its value, or colours before the text. Making `columns` a `std::size_t` removes the repeated casts inside the `place` lambda. I'll also compute `row` and `column` as named integers before converting them to double, which reads better. Since the height is unused, the function becomes `void` and the row count goes away.

For the band panels I'll do the same thing: integer `row` and `column` first, then multiply. The values don't change, because `panel` is a non-negative int and the division was already integral. This only makes the integer step visible so the lint stops complaining.

Edge cases are few. A zero column count would divide by zero, but that was true before too, and both callers pass 1 or 2. The single-column legend passes a column width of 0, and that still works because column is always 0. The check I care about is that both the length chart and the band chart produce byte-identical SVG before and after. A golden-file comparison of each chart's output is the right test, along with a clean clang-tidy run over the file.